Two test helpers each carry their own copy of the same loopback setup: WatchingRelay and the fake printing system. Each opens a socket on 127.0.0.1 at a port the system picks, makes a wake pipe, points CUPS_SERVER and cupsSetServer at itself, and afterwards restores the old server and closes everything. The two copies can drift apart, and any fix has to be made twice. I want both helpers to share one implementation of this. Their behaviour, failure messages and the server they report should stay as they are. The heavy-face printing setup is also duplicated across tests and should be shared.

Today the WatchingRelay constructor does the whole setup itself. It creates a CLOEXEC stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, reads the chosen port back with getsockname, and opens a pipe2 pair for waking. If any step fails, it stores "it cannot listen on the loopback address: " plus strerror and returns with port_ left at zero. If all steps succeed, it records the old CUPS_SERVER, sets the variable and cupsSetServer to its own address, and starts Serve on a thread. The destructor writes one byte to the pipe (retrying on EINTR), joins the thread, restores or unsets CUPS_SERVER, calls cupsSetServer(nullptr), and closes the three descriptors. FakePrintingSystem has this same code nearly word for word.

The cause is plain duplication. There is no defect in either copy, but the sequence is subtle in places. The environment has to be restored only when the listener started, and the descriptors have to be closed even when it did not. That makes it exactly the kind of code that goes wrong when only one copy gets edited. The other change, moving the repeated heavy-face ProgramState setup into the heavy-face support header, is the same kind of cleanup.

I'll move the socket, the pipe, the port, the failure text and the CUPS_SERVER save and restore into one object, LoopbackListener, in support/loopback_listener.h. WatchingRelay then holds that object as a member named listening_. Its interface covers what both callers use: Started, Why, Server, fd for the listening socket, WakeFd for the read end of the pipe, and Wake. I could have made a base class that owns the thread too. I'm not doing that, because the two helpers stop differently: the fake has a public Stop that it can call before destruction. Their Serve loops also differ entirely. Composition keeps the thread and its loop in each helper and shares only the resource handling.

Order of destruction matters here. listening_ has to outlive the Serve thread, because the thread polls its descriptors. The destructor wakes and joins first, and only then do the members go away, so the listener's own destructor restores the environment and closes the descriptors after the thread has ended. listening_ is declared after target_ and moment_ and before the atomics. That is fine, since the constructor body reads only listening_.Started(), and members are fully built by then. When setup fails, no thread starts, the destructor returns early, and the listener cleans up on its own. That keeps the old behaviour, where the server variable is touched only after a successful start. Whether the listener sets the variable only on success still needs checking against the new header.

Other code has to follow. Serve's poll set and Accept's accept4 call now take listening_.WakeFd() and listening_.fd() in place of the raw members. The old fields are deleted: listener_, wake_, port_, why_ and old_server_. The networking and fcntl includes may no longer be needed in this file. Accept still builds its own socket toward the scheduler, though, so the socket headers stay. The fake printing system needs the same treatment, and its Stop calls Wake as well.

For tests, the existing relay and printing-system tests should pass unchanged. Those tests should pin down a few things. Server() names 127.0.0.1 with the real port, and CUPS_SERVER points there for the whole scope. After destruction, the previous value is back, or the variable is unset if it was absent before. Destroying the helper, or calling Stop on the fake, ends the thread promptly through the wake pipe. The paper-page timing test and the PDF printing helper should give the same results using HeavyFaceToPrint.